Test programs that talk to the fake search engine share the host's network and run in an ordinary process, so they can clash with each other or reach real services. Those tests should each run in their own private network namespace, entered before anything else starts, while all other tests stay unchanged.

Today the test main macro, LT_TEST_MAIN, calls TestEnvironment::prepare(), builds a QApplication with 96 DPI set, and runs QTest::qExec on the test class. Nothing isolates the network. A check such as the rank task sends real HTTP requests through a QNetworkAccessManager, so a test against the fake engine needs addresses and ports of its own. Joining a new namespace with unshare-style calls generally works for the calling thread only, and probably has to happen before QApplication or any other code starts threads. That means it has to be the very first statement in main, and a helper called later from a test's own setup would be too late.

I am leaving LT_TEST_MAIN as it is and adding a second macro, LT_TEST_MAIN_NETNS. It does the same steps but calls NetworkNamespace::enter() first. Tests that never touch the network then do not need root. This file must include NetworkNamespace.h. Test programs that use the fake engine must switch to the new macro, and how enter() reports a missing root privilege still needs a look. A test should check that the fake engine can be reached inside the namespace and that a plain test still runs without privileges.